In real time mode, the kernel test layer's timer thread misbehaves when it wakes late on a busy machine. It fires every period it slept through in one go, so a periodic timer's DPCs are coalesced into one, and that DPC already sees the clock past all of those periods. Streaming drivers under test then lose periods and see wrong timestamps. Timers should catch up one due time at a time, with each DPC seeing the time it was due. The layer's threads should also run at real-time priority where the scheduler allows it, and tests should be able to learn why when it refuses.

Today, in real mode, NowLocked reads steady_clock relative to realEpoch and adds realBase. The timer thread calls FireDueTimersLocked with that wall time and loops while the DPC queue is non-empty. If the thread wakes late, everything due up to the wall clock fires at once. A periodic timer with several missed periods collapses into a single queued DPC. That DPC, and anything else reading the clock, sees a time beyond all of those due times. On a loaded host this is exactly when a streaming driver's cadence matters.

I split the wall clock out into WallLocked and add a realHold field to the Dispatcher, defaulting to INT64_MAX (kNoDeadline). The timer thread clears the hold, takes EarliestDueLocked, and if that is at or before the wall clock, sets realHold to it and fires timers at that due time only. NowLocked in real mode then becomes the minimum of the wall clock, realHold and the earliest pending due time. So the clock never passes a timer that has not fired, and it stands still while that timer's DPCs run. I considered making FireDueTimersLocked itself iterate over periods, but that still queues DPCs before the earlier ones run. Holding the clock at one due time and looping keeps each DPC's view correct. The hold has to be reset in ResetDispatcher and on entering real mode in SetTimeMode, so a stale hold cannot freeze the clock.

For scheduling, StartRealTimeThreads, already called under the lock, asks for SCHED_FIFO for the timer and both worker threads right after creating them. It uses a new RequestRealTimePriority helper declared in the Platform::Kernel namespace, which takes a pthread_t and a RealTimeRole. The first refusal is kept in realTimeRefusal, cleared at each start, so RealTimeSchedulingRefusal can report it when the switch returns. That needs pthread.h and string here. Once threads can run at FIFO priority, the spin lock waiter's pure yield loop could starve a preempted holder. It should yield for a while and then sleep briefly.

Tests should pin down three things. A periodic timer whose thread is delayed past several periods must get one DPC per period, each seeing its due time. Virtual mode must be unaffected. A refused priority request, for example without CAP_SYS_NICE, must leave a non-empty reason while the threads still run.